In the register tool window, the "Exit" button disappears while the link is open and comes back at each automatic bracket. Every time it does, the bottom row reflows and the single-byte panel beside it changes width. The layout should hold still whether or not Exit is visible.

Right now `m_exit` sits directly in the bottom `QHBoxLayout`, next to `m_singleByte`, which has stretch 1. When the button is hidden, the layout drops it. The single-byte panel then widens into the freed space and narrows again when Exit returns. This happens at every automatic bracket while the link is open, so the window jitters. I could make `m_exit` keep its size when hidden with `setRetainSizeWhenHidden`. Instead I'll wrap it in the existing `StableSlot` helper from `ui/stableslot.h`, which I expect reserves the child's size whether or not it is shown. I pass `QSizePolicy::Fixed`, still add the slot with stretch 0 and `Qt::AlignBottom`, and keep a comment saying why. How `StableSlot` computes its size hint still needs a look.

Nothing else in the window has to change, because `m_exit` keeps its pointer and its signals. A test should toggle the visibility of `m_exit` and check that the geometry of `m_singleByte` does not change. It should also check that the slot stays the same width.